When the video encoder tries each candidate hardware encoder in turn, FFmpeg logs a missing device at error level. Those lines arrive as ERROR events, and ERROR events become crash reports, so an ordinary fallback to libx264 looks like a fault. Failures we expect during these attempts should appear as warnings. Genuine FFmpeg errors outside those attempts must still be reported as errors.

The FFmpeg log bridge installs a callback, forward, that replaces FFmpeg's own printer. It first drops anything above av_log_get_level(). It then maps the FFmpeg level through level_for and passes the line to our logger under the ffmpeg target. Nothing tells it whether a failure is expected, so when avcodec_open2 fails for an absent device, the complaint becomes an ERROR. The open_attempt path already reports this case itself as "encodeur indisponible". I don't want to filter by message text or drop the lines, because they are still useful context. So I'll add a scoped marker that the caller holds around a call that may fail. It is a thread_local counter raised in the constructor and lowered in the destructor. While it is above zero, forward turns Error into Warn. A counter rather than a bool allows nesting. Thread-local keeps the marker from affecting other threads, which fits here because FFmpeg logs from the thread that calls avcodec_open2.

open_attempt needs to hold the marker around avcodec_open2. The bridge tests should check two things. First, an error logged inside the scope arrives as a WARN line, and one logged after the scope ends is still ERROR. Second, the av_log_get_level check still drops INFO when the level is WARNING. The fallback test should then assert that no "ERROR ffmpeg:" line reaches the ring.